The XML fuzz test has its own private check that parent, sibling and last-child links are consistent across a whole tree, including each attribute's owner and kind. Other XML tests need the same consistency check after loading, writing and cloning documents. Copying it into each test file would let the copies drift apart. I want one shared check that any XML test can include. It should report which kind of link is broken, so a failure message says what went wrong, and the fuzz test should use it in place of its local copy.

Today the fuzz test defines `LinksAgree` in its anonymous namespace. It walks the tree depth-first from a root with an explicit stack. For every child it checks that `Parent()` is the node being visited and that `Previous()` matches the sibling seen before it, starting from `XML::NullNode`. It then checks that `LastChild()` is the last child the walk reached. For every attribute it checks that `Parent()` is the owner and that `Type()` is `AttributeKind`. It returns a gtest `AssertionResult` whose failure text is "child's parent", "previous link", "last child" or "attribute link". Because it is file-local, no other test can use it.

I'm moving this walk into a shared test header, `tests/korax/documents/XmlLinks.hpp`, as `xml_test::BrokenLink`. It returns a `const char*` naming the broken link, or an empty string when the tree is consistent. I choose a plain string over keeping `AssertionResult` because the header then needs no gtest include, and callers can use it however they like. `ASSERT_STREQ(..., "")` still prints the offending label on failure, so the diagnostics stay as useful as before. Success has to be `""` and never a null pointer, so that comparison behaves predictably. I keep the checks exactly as they are, with `NullNode` as the sentinel for both the previous-sibling start and the end of the child and attribute chains. Attribute `Previous()` links were not checked before, and I'm not adding that check here.

In the fuzz test, the four checks keep their meaning and their "input N" context. The first runs after loading the mutated or random input, the second after re-reading the written output, and the last two after `AppendClone`, on both the clone target and the source. The two documents are walked independently, so a clone that corrupts the source is still caught.

The test should still fail for any broken link and report which kind it was. Other XML tests that build or edit trees can then assert the same property by including the header. Any of those tests that currently duplicate this walk probably need a look so they switch to the shared helper.